The compositor rebuilds a layer's colour cache (the balance-then-saturation copy) in every frame the layer is drawn, even when neither its pixels nor its filter values have changed. A tinted 1920 x 1080 background therefore pays for a full colour copy on every redraw. The cache should be kept from frame to frame and made again only when the layer's pixels are written or a filter value changes. The compose benchmarks should then show both cases: a tinted background that stays the same, and one repainted every frame, as with a movie or animation playing in it.

Today a layer's colour cache is tied to a frame stamp. Most writers of owned pixels (glyph blits, image effects, scaling, rotation, image loads, JPEG decodes) reset `llCacheFrame` to 0 by hand. The compositor itself treats a cache as good for only one frame. That is why the benchmark comments say the caches of `RunTintedRedraws` "are rebuilt in every frame they are drawn", and why `BM_ComposeFullTintedBackground` amounts to a measure of the colour copy split over the workers. Once the cache survives until something actually changes, `MarkPixelsChanged` becomes the one signal. The writers call it instead of clearing the stamp, and `MarkLayerDirty` and `PropagateLayerDirty` call it too, because a dirty mark follows a pixel change. So the helper moves out of its file-local spot and is shared.

In the benchmarks, `BM_ComposeFullTintedBackground` then changes meaning. The loop only calls `MarkWholeWindow`, so the background's pixels never count as changed. The colour copy is made once, and every later frame just draws from the cache. That is still a useful number, the steady case of a tinted but still background, so I keep it and rewrite its comment to say so. The cost of making the copy again, split over 1, 2 and 4 workers, would vanish from the suite. So I add `BM_ComposeFullTintedBackgroundRepainted`, which runs the same tint and marks the background's pixels changed in every iteration.

To do that I give `RunTintedRedraws` a `bRepaint` argument that defaults to false, so `BM_ComposeFullTinted` and the still background behave as before. When it is true, each frame calls `MarkPixelsChanged` on every tinted layer, found with `FindNodeByPath(g_pLayerRoot, path, KX_FIND_LEAF)`. I could call `MarkLayerDirty` on the node instead, since it now also expires the cache. But it would also walk the dirty boxes up the tree, adding work to the timing that the full-window mark already covers. The plain pixel mark is exactly the signal a movie or GIF writer gives, so it models the real case more closely. The path lookup runs inside the timed loop. For one layer its cost should be small next to a 1920 x 1080 copy, but it is part of the figure.

The file's header comment lists each benchmark, so it needs the new variant and the changed meaning of the still one. The `TINT` comment should also say the caches are kept unless `bRepaint` marks the pixels changed. The neutral reset after the run stays as it is.

Correctness belongs in the compositor tests rather than here. A test should check several things. Pixels written without a mark keep showing the old picture, and the same `pColorCache` buffer is reused. A writer's mark, a dirty mark, a saturation or balance change, and a balance set back to neutral each make the cache again and match the reference. After going neutral and back to filtered, the kept buffer is refilled from the current pixels.